In the statistics dialog's guess chart, the ordinary bars and the baseline under them can be hard to see. They are drawn in the palette's mid grey, and in some themes, dark ones especially, that grey sits very close to the window background, so the bars nearly disappear. The ordinary bars should stand out clearly from the background in both light and dark themes. The bar for the last win should still look different from the others. This matters because the chart is the whole point of that part of the dialog.

Right now paintEvent sets the pen to palette().color(QPalette::Mid) for the baseline. It fills every bar in that same Mid colour except the one at m_nHighlightBar, which gets QPalette::Highlight. Mid is whatever the style picks, and nothing promises it contrasts with QPalette::Window. In some themes it sits close to the window background, so the bars and the axis fade into it. Trying another palette role such as Dark or Shadow has the same trouble, because those greys are also set by the theme and may land near the background in light or dark modes.

What the theme does promise is that WindowText contrasts with Window. So I'll compute the bar colour as a channel-by-channel mix of the two: 45% text and the rest background, rounded per channel. That lands near the middle, away from both ends, so the bars stand out from the background and don't look as heavy as the count labels. I'll work it out once per paint and use it for both the baseline pen and the plain bar fill. The highlighted bar keeps QPalette::Highlight.

The existing test compares bar 2's pixel with QPalette::Mid, so that check has to go. A blended colour isn't a palette role, and repeating the mix in the test would just copy the code. Instead the test should check two things: bar 2's centre differs from the highlighted bar 3's centre, and it differs from a background pixel taken beside it. The background point is bar 1's centre x and one pixel below bar 2's top, which is empty space above the shorter bar. The Highlight check on bar 3 stays as it is.